The attendance approval form has three small faults. Its entry list is cut off on the right: at the form's minimum width the last column ("Approval") is partly hidden behind the vertical scroll bar. When the list is reloaded, every row comes back unticked, but the Select All box keeps whatever state it had, so the form misreports the selection. The HR comments box also handles keys differently from the program's other multi-line text boxes. The form should show every list column whole, keep Select All in step with a freshly loaded list, and make the comments box behave like its peers.

Right now `buildSearch` sets the minimum width to a flat `TwipsToPixels(10500)`. That number has nothing to do with the column widths given to `lsv_Entry`. Once the columns add up to more than that space, minus the scroll bar and frame, the last column is clipped. I'll compute the width the list actually needs. That is the sum of the column widths in twips, converted to pixels, plus the style's `PM_ScrollBarExtent`, twice the list's `frameWidth()`, the layout's left and right content margins, and a few pixels of slack. I keep 10500 twips as a lower bound with `std::max`, so the form never gets narrower than it is today. The fixed number could simply be raised, but it would go stale as soon as a column changes or a style uses a wider scroll bar. This needs `<QStyle>` for the pixel metric.

The Select All fault comes from `LoadTimeEntries`. It clears `lsv_Entry` and refills it without touching `chk_SelectAll`. I'll set it to `Qt::Unchecked` right after the clear and before any rows are added. If the box's handler reacts to a state change by unticking rows, it acts on an empty list at that point, so the new rows are not affected. I still need to look at that handler to confirm it doesn't do anything else, such as enabling buttons, that would then run on every reload.

For `txt_HRComments`, other forms are moving their plain-text boxes to a shared helper that comes with `core/TextBoxKeys.h`. That helper probably gives a multi-line box the same key handling the rest of the program uses, so I'll build this box the same way. The vertical scroll bar policy and the fixed height stay as they are set now. I should check that the helper still returns a `QPlainTextEdit`, or a compatible type, so the member declaration and its uses keep compiling.

Tests should cover three things. The form's minimum width must be at least the column total plus the scroll bar, so the Approval column is fully visible. After ticking Select All and then loading again, the box must read Unchecked. The comments box must respond to keys the same way as the other converted text boxes.